The option-mapping tests set up and tear down one shared opened input (a video and two audio streams) by hand, with a static pointer. Other suites that want the same once-per-suite input would have to copy that boilerplate. Make the shared-input lifetime reusable, so each suite only adds its own setup.

Right now OptionMap derives from testing::Test and carries its own SetUpTestSuite, which allocates an AvFixture, and a TearDownTestSuite, which deletes it and nulls the static AvFixture* input. That pointer also needs a separate out-of-class definition. Nothing in this is specific to option mapping. Any suite that shares one opened input across its tests would repeat it, and with each copy it gets easier to leave out the null reset or the definition.

I'll put a base class next to AvFixture in its header. It derives from testing::Test and owns the suite-level allocation and teardown. It holds input as a static inline member, so no out-of-line definition is needed. The header then has to include gtest. OptionMap derives from that base and keeps only its per-test SetUp, its option-applying helper, the parser and the stream indices. Its tests still read input unchanged, because the name is inherited. The inline static is a single variable across every suite derived from the base. That works because gtest runs suites one after another, and each teardown nulls the pointer before the next suite's setup runs. Other suites that copy the pattern probably need a look too. Existing tests should pass unchanged, since no behaviour changes.